Under sustained load the HTTP server's worker pool grows to the full configured thread count and stays there, even when the workers are answering requests quickly. More runnable workers than processors only queue on the data files' locks, and a worker descheduled while holding one stalls the others, so throughput drops. Extra workers should be woken only when the awake ones are truly held up, for example a post waiting on its disk. Once requests are being answered again, the pool should shrink back towards the processor count, so it does not keep running oversubscribed.

Today `dispatch` wakes a sleeping worker only while `awake + wakes` is below `min(processors, options.threads)`, which is sensible. The trouble is in `watchQueue`. Every `kWakeDelay` it wakes another worker whenever the queue is non-empty and `awake + wakes` is below `options.threads`. Under heavy load the queue is almost never empty, even while the awake workers are answering requests quickly. So the watch keeps adding workers until all `options.threads` are awake. Nothing sends them back to sleep, because in `work` a worker waits only when the queue is empty.

The real signal is not "requests are waiting". It is "requests are waiting and nothing got answered". I'll add an atomic `finished` counter that `runModule` bumps after each module call. The io thread keeps `finishedAtWatch` and compares the counter at each watch. If requests wait and the counter has not moved, the awake workers are held, so I raise a `target` by one, capped at `options.threads`. If the queue is empty, `target` goes back to the base of `min(processors, options.threads)`. If requests wait but progress is being made, I count settled watches. After `kSettleWatches` in a row I step `target` down by one, but never below the base. This gives some hysteresis, so a worker woken for a stall is not put back to sleep straight after one lucky watch. `dispatch` then compares against `target` instead of recomputing the minimum. `start` sets `target` to the base once `processors` is known.

Lowering `target` does nothing unless surplus workers actually go back to sleep. In `work`, the wait condition becomes "queue empty or `awake > target`". A worker finishing its request while the pool is over target then sleeps even with requests queued. That case needs care: if it leaves requests behind and the remaining workers then stall, someone must notice. So a surplus worker that goes to sleep with a non-empty queue posts `watchQueue` to the io thread. It posts rather than calls because the watch state is io-thread only. The watch itself now re-arms whenever requests are waiting, not only when it woke someone. Stall detection therefore keeps running for as long as there is a queue. It probably relies on `queueWatched` to avoid stacking timers, which I should confirm.

Locking: `target` is read in `dispatch` and `work` and written in the watch, all under `queueLock`. `finished` is atomic because workers bump it outside that lock. `finishedAtWatch` and `settled` are touched only on the io thread. The first watch after an idle spell may see progress left over from earlier work. That only delays a raise by one watch, which is acceptable. `awake > target` counts the checking worker itself, since it is still counted as awake at that point, so exactly `target` workers stay out.

The comment above `dispatch` needs rewriting to explain why more workers than processors hurts: lock queuing and descheduled lock holders. It should also say that a wake now depends on no request being answered for `kWakeDelay`. The `target` field needs its own comment too.

A test should pin down three things. First, with many fast requests the number of awake workers stays at `min(processors, threads)` and does not climb to `threads`. Second, when module calls block, for instance by holding a latch, extra workers are woken one per stalled watch up to `threads`, and the queued requests get answered. Third, after the block is released and load continues, the awake count settles back to the base. I also want to check that a queue left by a surplus worker still drains if the remaining workers then block.